Several test files each carry their own copy of a helper that reads the shipped etc/schema.sql by walking up from __FILE__. The copies differ in name and path style. If the tests move, or the schema moves, every copy has to be fixed. We want one shared way for tests to load the shipped schema.

Right now the thumbnail test defines a local ReadSchema that opens fs::path(__FILE__).parent_path() / "../../../etc/schema.sql" and slurps it through an ostringstream. SetUp then feeds the result to g_DB.RunCommand. The logon, P2P/discovery, config DB, share paths, app helper and relay tests each carry a variant of the same helper, under the names ShippedSchema, ReadSchema or Schema. Some use "../../../" and some chain parent_path() calls. All of them depend on each test file sitting at the same depth under the source root. That is fragile, and the copies can drift apart.

I'll put a single support::ShippedSchema in a support/source_tree.h header. Each test drops its local copy, includes that header, and calls the shared function. The shared version should resolve the repository root in one place.

None of the local copies check that the file opened. A wrong path gives an empty string, and RunCommand runs with no schema. The guards some tests already have, such as ASSERT_NE on finding "qz_share", "qz_trans" or "qz_conf", catch that and should stay. Once the helpers are gone, the fstream and sstream includes may be unused, and that still needs a look.